The stub header used to compile-check exported screen code declares its own copies of classes and methods that the other Foundation and UIKit stubs now provide or need to provide. These include NSException, UIViewController, UINavigationController, UITabBarController, UINavigationItem, UIScrollView, UIApplication and several NSArray, UIView and UIColor members. When screen-export output and the new interaction-export output are checked together, the headers clash. This header should add only what screen export needs beyond the shared stubs, so both kinds of generated code compile against one consistent set of declarations.

Right now this header fills its gaps in two ways. Some are PlinthScreenExport categories on base classes, such as NSArray, NSObject, UIColor and UIView. Others are full class interfaces: NSException, UIScrollView, UINavigationItem, UIViewController, UINavigationController, UITabBarController and UIApplication, each declared with a superclass as if this header owned them. That was fine while screen export was the only user. Interaction export now generates code that touches much of the same surface: UIApplication.sharedApplication.delegate, presenting view controllers, and subscripting arrays. Its declarations belong in the shared stubs, and the Foundation stub already gains NSException, objectAtIndexedSubscript:, reverseObjectEnumerator and friends.

Once a class has a primary @interface in the shared stubs, a second one here is a redeclaration error. Redeclaring the same method or property in a category alongside the primary declaration is at best noise and at worst a conflicting-attribute warning. The root cause is that this header claims ownership of types it should only extend. So I'm turning the full interfaces for UINavigationItem, UIViewController, UINavigationController and UITabBarController into PlinthScreenExport categories on those classes. The category keeps only the members that are specific to screen export: initWithNibName:bundle:, tabBarItem, automaticallyAdjustsScrollViewInsets, the autorotation and status-bar hooks, topViewController, tabBar, viewControllers, delegate and selectedViewController, and title and rightBarButtonItem. Everything that interaction export needs too goes away here: view, navigationItem, navigationController, viewDidAppear:, setNavigationBarHidden:, selectedIndex, hidesBackButton, frame, subviews, addSubview:, colorWithWhite:alpha:, UIScrollView, UIApplication, NSException and objectAtIndexedSubscript:. Those should be declared once in the shared UIKit and Foundation stubs. I still need to confirm that each one really lands there, because anything that doesn't will turn into an undeclared-selector error in screen-export output.

I could instead wrap the duplicated interfaces in include guards or macros so that only one header emits them. That would keep two sources of truth, and sooner or later they would drift apart. Categories on the shared classes are cheaper, and they follow the pattern this header already uses for NSObject, UIColor and UIView.

There are some edge cases. A category needs its class declared first, so this header must include, or be included after, the stub that defines UIViewController, UINavigationController, UITabBarController and UINavigationItem. Dropping the @class forward declarations for UINavigationController and UITabBarController relies on that too. UITabBar and UIBarButtonItem stay as full interfaces here, so I have to check that the shared UIKit stub doesn't also declare them. The delegate property in the UITabBarController category still uses the UITabBarControllerDelegate protocol declared here, and that is fine as long as the protocol also lives only here. Moving the NSArray category below the NSObject one has no semantic effect. The frame property moving off UIView here is paired with CALayer gaining frame in the QuartzCore stub. UIView's frame still has to come from the shared UIKit stub, because exported screens set frames constantly.

Beyond this header, the shared Foundation stub takes over NSException and the array subscript, and CoreGraphics gains CGPointZero and the affine transform helpers. The UIKit stub presumably needs the view-controller, navigation, scroll view and application members removed here. I should also check any other export stub that might still declare these classes outright.

A test should compile representative screen-export output and interaction-export output, including code that refers to UIApplication.sharedApplication.delegate and presentViewController:animated:completion:, against all the stubs together in one translation unit with syntax-only checking. It should pass with no redeclaration errors and no duplicate-declaration or property-conflict warnings. The existing screen-export compile checks should keep passing unchanged, which confirms that nothing dropped here was left undeclared.